The device check dialog has two problems. A screen reader user never hears the outcome: the result label is announced only by its fixed name, "Результат проверки", so changes such as "typing…" or the final verdict are never spoken. The layout warning is also unreliable. It names the active layout from the input method's locale, which is not the keyboard layout. It produces names like "American English (United States)" and misses layouts such as Dvorak. The result should be spoken each time it changes, and the warning should name the layout the system reports. The dialog's strings should also be translatable.

Right now the dialog writes every outcome straight into `result_`, through the label's constructor or `setText`. At construction it shows the waiting text, in `TakeKey` it shows the typing text, after `FinishCapture` it shows the verdict, and in `done` it goes back to waiting. The label also has an accessible name. For a label, that name stands in for its text, so assistive technology reads "Результат проверки" and nothing else. The result text is never surfaced to a screen reader, and nothing tells it the text has changed. The layout line comes from `LayoutName(QGuiApplication::inputMethod()->locale(), capture_.ChosenLayout())`. That guesses the active layout from a locale, and a locale cannot tell US from Dvorak.

I want to keep the accessible name, because it tells the user what the label is. I also want to expose the changing text as the accessible description, since setting a description makes Qt emit a DescriptionChanged event. Dropping the name would also make the text speakable, but the label would then lose its identity. So I'm adding a small `ShowResult` helper that every path goes through: it sets the text and the description together. The helper returns early when the text is unchanged. Without that guard, every keystroke in `TakeKey` would resend the same typing text and the screen reader would repeat it. The label is now created empty and given the waiting text through `ShowResult`. That way the description is correct from the moment the dialog opens, not only after the first change. `done` resets through the same path.

For the layout, I'm replacing the locale guess with `ReadActiveLayout()`. It returns what the system reports: a name and, probably, a known `HostLayout` when one is recognised. `CheckResultText` now takes the whole `slots_` and that active layout instead of precomputed matching slots and a name string. This lets the wording module handle the new case where a slot differs only in the trailing Enter, and decide when the active layout is worth naming. Edge cases matter here. An empty reported name, or a missing report, should fall back to "не раскладка «Русская»". An unrecognised layout that does have a name, such as Dvorak, should be named as reported. A reported Russian layout against a chosen Russian one should not be named as the culprit.

Beyond this file, the user-visible strings here and in the main form move into `QCoreApplication::translate("vantrel", …)`. Object names stay as plain literals because tests find widgets by them. I'm dropping the QGuiApplication and QInputMethod includes and adding QCoreApplication and the active-layout header.

Tests should check several things. The result label keeps the name "Результат проверки" and starts with the waiting text as its description. With platform accessibility switched on, the DescriptionChanged events for "CheckResult" should carry each result in order, without duplicates during typing. The wording tests need the non-breaking spaces, the Enter-only mismatch sentence, and a table of reported layouts with the warning text expected for each.